When the console window gets dragged down inside the main window, the next layout pass leaves it at that lower top. Its lists and controls then stay partly out of sight. The layout pass should always put the console back at the top, filling the full height of the strip on the right.

Right now `MDIMain::ResizeForms` computes the console strip's left edge and height from the outer size and gives it a fixed width. For the top, though, it reuses `frame.y()`, so whatever vertical offset the user dragged the console to survives every resize. Because the height is still the full outer height, a console that sits lower also runs past the bottom, and the settings rows and buttons near it can't be reached. The fix is to pin the top to 0 in `ResizeForms`. Clamping the height to what remains below the current top would keep the odd offset, and the console should always own the whole strip.

The test helper `expectedConsole` currently takes a `top` argument, probably so callers can pass the frame's existing y. With a fixed top that parameter has no use, so I drop it and return 0 as the top. Every caller needs updating. A test should move the console down, trigger a resize, and check that the frame's geometry equals `expectedConsole(main)` with y at 0.